A Record is shared by reference, and screens that draw from it cannot cheaply tell whether it has changed since they last looked. They end up redrawing or re-deriving everything. We need a way to ask whether a given record has changed since a point in time, and whether any record in the process has changed, so views can skip work that is still valid.

Today every setter (setText, setInteger, setBool, setNull, setNested, and set for doubles) goes straight to RecordData::slotFor. remove erases the field in place. Nothing records that a change happened, so a list model can only compare record identity. An edit made through another copy of the same object slips past it. I want one private Record::edit(Key) that bumps a per-record counter and a process-wide atomic, then returns the slot. Every setter goes through it, so no path can forget to count. A hash over the contents would cost a full walk on each check, while a counter costs one increment per change.

remove does not call slotFor, so it needs its own increment. That increment must happen only when a key is actually erased: removing an absent key is not an edit. Relaxed ordering is enough for a change counter. A test should check that two changes add two to both counts, that a no-op remove adds nothing, and that an untouched record stays at zero.